When slides are made from drawings, the messages are muddled. A drawing file that cannot be opened is reported as a slide that cannot be opened, and the reason is left out. The note about entities that were not drawn goes out through the failure path, so it does not read as a plain warning on its own line. The messages should name the drawing and give the reason, for example "Can't read drawing: X.dxf: No such file…". Warnings should appear as "Warning: X.dxf: not drawn: …", and that slide should still be written. I also want it checked that each entry of a slide library, taken to text and back, gives its slide byte for byte.

Today plot_file opens the drawing with dos_open_read. If that fails, it returns fail(CANT_OPEN_SLIDE, path), which is the slide-opening error for an input that is a drawing, and it gives no cause. read_whole, which loads slide text, uses the same CANT_OPEN_SLIDE code for both a failed open and a read error. When plotting skips entities, plot_file sends worded("Warning: " + path + ": not drawn: " + skipped) through ui.report. That treats a warning as a Failure, and ExportConsole::report formats every Failure with error_line. So the warning probably picks up whatever framing error_line gives failures and does not stand as its own "Warning:" line.

The fix has two sides. A failed open of a drawing should be a CANT_READ_DRAWING failure, and a failed open or read of slide text should be CANT_READ_SLIDE_TEXT. In both, strerror(errno) follows the path, so the user sees "No such file…" and not a bare name. For warnings, a message wrapped as a Failure is the wrong tool. I want Interaction to have a warning(text) call, so ExportConsole can print "Warning: " plus the text. Warnings and reports share one line-writing helper. It still clears the progress line with "\r\x1b[K" when the progress has used the line, so a warning never lands in the middle of the progress text. Adding a virtual to Interaction means every other implementation needs a look, to decide whether it overrides it or relies on a default.

One easy shortcut is to keep report and just word the failure differently. That still runs the warning through error_line and the failure formatting, and any code that counts reports as failures might treat the slide as refused. That last point is a guess I should check before relying on it. A separate call keeps the meaning clear: the slide is still written, and only a note goes to stderr. I take errno right after the failed open or fread, before anything else can change it. I also need to add the cerrno and cstring includes.

In the tests, the refusal case gets two more inputs. MISSING.dxf does not exist. MESHY.dxf is a normal drawing plus two meshes, which plotting skips. To build it, the drawing helper takes an extra string of ezdxf calls that run before saveas, with the default left empty so existing callers are unchanged. With BAD, GOOD, MISSING and MESHY in one run, the status must stay 1. stderr must hold "Error: Can't read drawing: BAD.dxf: line " and "Error: Can't read drawing: MISSING.dxf: No such file". It must also hold "\nWarning: MESHY.dxf: not drawn: 2 MESH\n", and I anchor that on newlines so it sits on its own line with no prefix. GOOD.SLD and MESHY.SLD must exist, and BAD.SLD must not.

I also want the sample round trip to cover libraries, since single slides already come back byte for byte. For each sample .slb, I clear and recreate T and S. I convert the library to text into T and to slides into S. Then I check that T is not empty and that S holds exactly one slide per text. The argument vector starts with five fixed words, so the slide count must equal its length minus five, which confirms there is one slide per text. I record the bytes of every slide, then convert all the texts back into S with --force, which overwrites them. Each file must come back byte for byte.

The library check uses ASSERT inside the loop. A library that fails stops the test at once rather than piling up confusing comparisons against stale directories. That is also why both directories are wiped on each pass.